Several headless test suites each build their own copy of the same program harness. Each copy has a headless platform, a runtime, recording views, a simulated mixer, an Application and an Input, and each has the same teardown that stops the track player and the clock threads. The copies drift and repeat boilerplate. I want all these tests to share a single harness definition, with no change in what any test does.

In this file, ProgramRun wires everything up by hand. It constructs a HeadlessPlatform and takes its platform(). Then it builds a second platform::Platform from that one's loop, dialogs and process, with the caller's FileSystem in place of the default, so every file access goes through `files`. The runtime, RecordingViews, SimulatedMixer, Application and Input are declared in order after that. The destructor stops playback and then calls headless.clock().stopAllThreads(). The other suites repeat the same members. Some also repeat a start() helper that reads the segment templates, calls initGlobals and loads the main window.

I'll derive ProgramRun from a shared HeadlessProgram. Its constructor takes an optional starting wall-clock time and, optionally, a FileSystem. This file has no particular start time, so it passes HeadlessClock::defaultStartWallMillis. The constructor only sets programDirectory, and the explicit destructor goes away, so the base must do the same teardown. The member order matters: the platform has to exist before the runtime, and the mixer needs the clock. The base must keep that order, and it must actually use the injected file system.

The fault-injection tests here are the check. If they still see their FileCalls, the file system is being threaded through correctly.